When a directory field holds nothing but blanks and the user answers Yes to creating it, the run has to treat that path as a failure and nothing else. Creating it should fail with an error, the pair should be left out of the run, and nothing may be searched or written in its place. In particular the current directory must not stand in for it, since that is Dir 1's or Dir 2's folder, whichever the checks entered last. Otherwise a stray blank entry with both-ways adding on could copy files into a folder the user never named. This has to hold for either field.

A path made only of blanks names no directory, but it is easy for it to be treated as one. If it gets trimmed to nothing, or handed to a create or change-directory call as is, it probably ends up meaning "here". Here is whatever folder the checks entered last. With Dir 1 and Dir 2 both checked before the run, that is one of the user's real folders. The product-side handling still needs a look to confirm exactly where a blank path slips through. What I can pin down from the outside is the behaviour the user sees.

The test fills one field, 108 or 109 (107 plus the side), with three blanks, starts the run with 111 and answers Yes to the create question. It then expects exactly three messages in order. First comes the "Directory Path Invalid" question, with the blanks showing inside its text. Then comes the "Cannot Create Directory" error. Last comes "Directory Path N is invalid - please respecify" for that side. After those the done box must appear. I loop over both sides under SCOPED_TRACE and rewrite the settings each time, so each side starts from the same state.

I set up the run so that any mistake would leave a mark. TwynOnly is 0, AddBothWays is 1, ConfirmEveryFile is 0 and CreateBackup is 0. With those settings, if the blank path resolved to c:\one or c:\two, files would be copied without any prompt. The files a.txt, b.txt and a root c.txt give such a copy something to move.

I check the result by comparing whole trees, not by looking for particular files, because I don't know where a bad write would land. A new helper, TreeOf, walks the temp directory recursively. It maps each relative path to "<folder>" or to the file's contents, so a new file, a new folder or a changed file all show up. It skips the settings folder with disable_recursion_pending, since the INI is rewritten for each side and may be saved by the run itself. The snapshot is taken after WriteIni. This needs filesystem and map added to the includes.